The backup sources code still keeps `linked_folder_target`, a canonical-path helper for a linked world folder, alongside `linked_place` and `linked_world`. It should go, and the rule that a linked world folder's files are written into its target with the link kept should sit with `linked_world`. Then world links are resolved one way only.

Today `linked_folder_target` lstats the path, requires a symlink whose stat is a directory, and returns `fs::canonical` of it. That follows the whole chain of links to the final folder. `linked_place` instead reads the link's text once and, through `linked_world`, refuses a link to another link. Two resolvers for the same world link can disagree about where the world lives. The journal header now says absolute paths come from `linked_place`, the same way the check reads them, so a canonical path has no place left. I probably want to confirm that no caller of `linked_folder_target` remains.

I will remove the function from both the header and the source file. I will move its note, that restores and imports write into the target and leave the link alone, onto `linked_world`. The sys/stat includes may now be unused and need a check. Tests should pin down the chained-link refusal and show that a restore writes through the link. The ForeignJournals test data also moves to the bare reserved name, without the "/world" suffix.